The engine model spells out the fuel-cut condition (throttle below the closed-throttle threshold while rpm is above the fuel-cut rpm) in two places: the part-load check and the mixture calculation in Burn. Those copies can drift apart. There is also a static part-load AFR helper that probably nothing needs any more. The model should define fuel cut once and lose the dead helper, with no change in behaviour.

Right now PartLoad() negates the expression `throttle < kClosedThrottle && rpm > kFuelCutRpm` inline. Burn() repeats the same expression to decide whether afr becomes kLeanLimitAfr. If one copy's threshold or comparison gets edited, part-load classification and the lean-limit mixture stop agreeing. I'll pull the condition into one private const member, fuelCut(), declared in the header's private section, and have both callers use it. Moving only the PartLoad copy into a helper would leave Burn's copy duplicated, so both have to go through it. The comparisons stay exactly as they are, strict `<` and `>`, so throttle exactly at kClosedThrottle or rpm exactly at kFuelCutRpm still does not count as fuel cut.

PartLoadAfr(maf, output) only wraps Mixture with kStoichiometricAfr. I'm dropping it from both the source and the header. I still need to grep for any remaining callers, probably in tests or calibration code, and point them at Mixture directly. Tests should pin down that PartLoad() and the afr set by Burn() stay unchanged around both boundary values, including the points just inside and just outside the fuel-cut region.